Extracted netlists give masses and compliances without saying what units they are in. Lengths should be real metres taken from the document's own length unit, and the netlist should say so in comment lines below its title. This makes the numbers usable in a circuit simulator. The dialog's save test must still accept the file.

The extract-model dialog test clicks step three, saves the netlist to a temp path and then checks that the file starts with the title line "Model extracted by Tessival" followed directly by the "c1 1 0 " line. That is about to stop being true. The extraction is gaining comment lines right after the title: one describing lengths in metres and the cell size, and one per beam naming its material. So the capacitor line no longer follows the title immediately. Other tests that compare the whole text byte for byte have to loosen in the same way.

I don't want this test to pin the exact comment wording. The numbers and comments are checked in the rule's own tests. Here the point is that the dialog writes the extracted netlist where the user chose. So I split the check in two. The file starts with the title line and a newline, and it contains "\nc1 1 0 " somewhere. Both assertions keep printing the written bytes when they fail. The rest of the test stays as it is: saving again, the start folder, and a canceled choice writing nothing.